Tooltips size and lay themselves out by UTF-16 code unit count. Text with wide characters such as CJK, or with combining marks, comes out clipped or with gaps, and bold and italic runs end up misplaced. The tooltip should measure and place text by the cells it actually takes on screen.

Right now the tooltip's Measure adds up run.text.size() for each line and keeps the largest total as the width in characters. Paint moves x forward by run.text.size() * kCharWidth after each run. In both places one code unit counts as one cell. A wide character actually takes two cells and a combining mark takes none, so the box comes out too narrow or too wide, and the runs after a wide character are drawn overlapping. The rest of the UI is being moved to cell counting through zrui/cellwidth.h: DrawTextW, GetTextExtentPoint32W, the edit control and static text. The tooltip should use the same TextCells rule.

I could call GetTextExtentPoint32W on each run instead. Calling TextCells directly is simpler, and it agrees with that function, which now multiplies by kCharWidth anyway. TextCells returns int, so width and n become int, and the size_t std::max stops matching. TextOutW still receives the code unit count, which is correct. A test should check that a tooltip with a CJK run is sized at two cells per character, and that a bold run placed after it starts at the right x.